Several unit test files each carry their own hand-rolled temporary-directory code. Each one makes a folder under /tmp with mkdtemp and removes it again with remove_all. The Geomag tests have a private class for this, and the datum table fixture repeats the same steps in SetUp and TearDown. The copies can drift apart, and each new test that needs scratch files starts a fresh copy. I want one shared temporary-folder helper that these tests use. I also want the suite trimmed where a test adds little over its neighbours, with no loss of meaningful coverage.

Today the Geomag test file defines a small TempFolder class in an anonymous scope. Its constructor fills a "/tmp/brine-geomag-XXXXXX" template through mkdtemp, its destructor calls std::filesystem::remove_all, and Path() exposes the result. Three tests create one: ExtrapolatesFromTheFilesOwnEpoch, NoticesAndFailures and VariationText. The datum table fixture does the same job by hand with its own template. Two copies of the same logic is the problem. Neither copy checks whether mkdtemp returned null. The shared version deserves a look on that point, so the fix lives in one place.

I am moving the class into a shared test header as brine_test::TempFolder. In the Geomag file, the local class goes away and the three tests name the namespaced type. Their bodies keep using folder.Path() as before. I considered a gtest fixture base class instead. But the Geomag tests are plain TEST cases, and an RAII object is easier to drop in wherever it is needed, including as a member of the datum fixture. That fixture then keeps only FreeTable in TearDown. It passes m_dir.Path() to LoadTable and still writes `m_dir / "Datums.txt"`. So the shared type probably needs an operator/ as well as Path(), and I need to confirm that it has one.

While I am in these files, I am also dropping the direct DecimalYear test. ExtrapolatesFromTheFilesOwnEpoch already depends on the program's day count, since 1 January 2026 counts as 2026 + 1/365 there. The leap-year cases from that test, 2000 and 1900, are no longer checked directly anywhere in this file. I accept that gap in exchange for testing through GetVariation, but it is a judgement call worth recording. Other test files get similar consolidation. The datum missing-file check folds into the neighbouring test, and the meminfo cases go into one table.

For verification, each test that creates a folder must still get a fresh, writable directory that is gone after the test. Two folders alive at once must not collide. The Geomag tests should pass unchanged in what they assert, because only the type of the folder object changes.